On the add-card form, the CARD / PAYPAL tabs fold away when the number pad comes up. Once the card is filled in, the card's code closes the pad, but the tabs never return, so the wallet page cannot be reached without emptying the form. The tabs should come back as soon as no field is editing and the form still holds what was typed. They should fold again whenever a field is edited, even on a filled form. The rows, including ADD CARD, must stay reachable on every phone size, and PAYPAL should work where it is drawn.

Today `creditCardTextFieldDidEndEditing` schedules `closeFormIfNoFirstResponderAndTextFieldsAreEmpty` after `CloseFormCheckSeconds`. That check walks the name, number, code and expiry fields, and probably bails out if one of them still edits. Its only other action is to hide the save button when no field has text. So when the form ends up filled, nothing puts the tabs back. `creditCardTextFieldDidBeginEditing` only shows the save button. Whatever folds the tabs the first time does not fold them again when a field of an already filled form is tapped. The tabs end up stuck either way.

I want the delayed check to settle the form in both directions. If it is empty, the save button goes, as now. Otherwise, for a new card where PayPal is offered (`isNewCard()` and `m_shouldShowPayPalViewController`), it calls `showSwitchBetweenCardAndPayPalView`. The function then no longer only closes the form, so I rename it `settleFormOnceNoFieldEdits`. Beginning to edit, under the same condition, calls `hideSwitchBetweenCardAndPayPalView`, so the tabs fold also on a form that was filled earlier. I keep both the fold and the unfold in the card controller's field callbacks. Reacting to keyboard notifications instead would also fire for other forms that share the base controller.

With begin and end editing both driving the tabs, the calls will repeat. Moving from one field to the next begins editing while the tabs are already folded. The settle check can also run when they are already shown. Each of `hideSwitchBetweenCardAndPayPalView` and `showSwitchBetweenCardAndPayPalView` sets pager scrolling and calls `animateTabs` unconditionally, so a repeat would restart the animation and toggle the pager needlessly. I add a folded flag, `m_tabsFolded`, to the base payment-method controller. Each function returns early when the tabs are already in the wanted state.

There are edge cases. Unfolding moves the table's top inset back to `tabsTopInset()`. On the smallest phone that can push ADD CARD below the table's end, so it must still be reachable by scrolling. The tabs lie over the form's top, so scrolling there has to start over the form's middle. The pager must be scrollable again, or PAYPAL would be shown but inert. A complete card closing the pad must leave the tabs at full alpha, not half-animated.

For tests, I add a suite parameterised over 320x480, 320x568, 375x667 and 414x736. It checks the tabs at alpha 1 before any typing, 0 once the first field is clicked and the pad is up, and 1 after `fillIn` closes the pad. It then wheels over the form's middle, up to three notches, until ADD CARD is in sight, and wheels back to the top. Clicking `switchToRegisterPayPalButton` must then set the pager's content offset x to its width.

Since the insets move, I also tighten the keyboard-companion test. A new assertion samples the window every 4 points across and every 2 down. It starts at the top of the button riding the keyboard, or at the keyboard's top edge when the button isn't there, and runs to 4 points past that edge. It fails if any form widget other than the button or its children is what a press would hit there. The test also scrolls toward the form's top by one wheel notch and by a 60-point finger drag, so the field sinks under the button or keyboard. It then selects all and types, and expects the field being edited and the button both to come back into sight, unless the typed code closed the pad.